Extracting a LIB package with many items is slow because each item's bytes are copied one after another with its creation. Extraction should go faster, but a stop or failure part-way must still leave only whole items on disk. The items reported as extracted must be exactly those on disk, in order. A stopped package's group must still be dropped from the log.

Today ExtractLib reads each item's bytes through a second handle, itemData, and writes the item before moving on, so every results line matches a finished file. The test that stops inside b.lib relies on this: it raises StopRequested once recorder.results holds three entries. I am moving the byte copying onto a second thread. Items are still created in order on the main thread, but an item's results line is queued and reported only when its copy completes. After that, the number of results lines at any pump no longer tells which item is being created, so the current trigger would stop at an unpredictable point.

The test should instead stop on the progress message "Extracting item2.bin from b.lib...", which is probably emitted before the pump for that item. The stop check at the top of the next iteration then finishes the pending copies and flushes their results before throwing RunStopped. The test should pin down that "Item 2 item2.bin extracted." sits just before the stopped line, that b_item2.bin holds "x" whole, and that b_item3.bin never exists. The log and total-bytes expectations stay as they are.